Several result dialogs in Frazol have no dialog templates in the resource registry. These are the envelopes, stiffness forces, bar stresses, selected-bar stresses and combined stresses dialogs. Because the registry is missing them, these result views cannot be built or opened from their menu commands. They need to be available the same way as the existing result dialogs.

Today `Construye` fills `r.Dialogos` by looping over each template provider in turn: the load templates, then `PlantillasResultados3`, and probably others earlier in the function. Each template is emplaced keyed by its `Id`. The new result dialogs' templates live in a separate group that is never registered. Any lookup by their Id therefore finds nothing. On the document side, the matching command Ids (`ID_ENVOLVENTES`, `ID_TENSIONES_BARRA`, and the rest) are being wired into `DatosFrazol` at the same time.

The simplest fit is to follow the existing pattern: include the second results template header and add one more loop that emplaces its entries. Merging these templates into `PlantillasResultados3` is possible but would blur the grouping. Since `emplace` keeps the first entry when keys collide, any Id the new group shares with an earlier group would be silently dropped. I still need to check that its Ids are distinct. A test should confirm that each of the five new dialog Ids resolves in `Dialogos` after `Construye`.